The toolbox's icon bitmaps are kept for the whole life of the port. So is the DRAWBOT image each one creates during its first draw. That image belongs to the supplier of that one draw. Later draws keep using an object and a suite from a draw that has already ended. We want each draw to get a valid image for every icon, and nothing should remain alive once the draw finishes.

Right now TavrinPortToolHost::Icon builds the bitmap the first time an icon is asked for. It does this with CopyImageFromOXImage, passing m_port.EventData(), which probably makes the DRAWBOT image over the pixels. After that it hands back the cached bitmap as is. The image, and the supplier suite stored with it, come from that first draw only. No later draw renews them, and no later draw releases them. The bitmap class now has a per-draw path. ImageForThisDraw releases any object left over from an earlier draw and builds a new one over the memory it keeps. It records the bitmap in the event's imagesOfThisDraw list so the object can be released when the draw ends. It also returns null outside a draw.

So the cached path calls ImageForThisDraw before returning, and so does the freshly built path. I call it on the fresh path too because the image made during copying was probably not entered in that list. If a bitmap is already in the list, the call just returns the current image, so several requests within one draw are cheap. The pixels stay cached, and only the object is rebuilt each draw.

A test should run more than one draw and check two things after each: no live objects remain, and the icon still shows. At the end, no suites should be outstanding.